Card views need the same per-column editors that grid cells already use: lookup, grid lookup, combo list, date, text and so on. Today the logic that picks and builds an editor from a column's edit properties, or from its field type when it has none, can only be reached through the grid delegate while a cell is being edited. The card layout has no way to get an editor for a column without copying that logic. Cards also need real check boxes for check columns, whereas grid cells toggle check columns by clicking and have no editor for them.

Right now GridDelegate::createEditor does all the work. It takes the column from the model index with columnOf and works out a kind. It uses the column's EditProperties if it has any. Without them it falls back to Text when there is no field, Date for Date and DateTime fields, and Text otherwise. It then builds the matching bound-edit widget, named after the column plus "Editor". For lookup, grid-lookup, combo and date editors it remembers the inner line edit, and it installs the delegate as an event filter on that line edit. For the Check kind it returns nullptr, because grid cells toggle when clicked. None of this is tied to the delegate apart from the index lookup and the event-filter install, so it is awkward to have it living inside a const member.

My plan is to move the body into a free function, createColumnEditor, declared next to GridTable in the header so card code can call it. It takes the GridColumn directly instead of an index. It takes a checkBoxes flag so callers can say whether check columns get an editor. It hands back the inner text field through an out-parameter, which it sets to nullptr first so every early return leaves it defined. I prefer the out-parameter to installing the filter inside the function, because what to do with the inner field belongs to the caller: the delegate wants its own event filter, and cards may want something else. When checkBoxes is true, the Check kind builds a DBCheckBox and gives it the CheckProperties. When it is false, the function still returns nullptr as before. The delegate's createEditor then shrinks to a call with checkBoxes set to false, followed by the filter install when an inner field came back, so grid behaviour should not change.

The Check branch casts p to CheckProperties without a null check. The kind can only be Check through p->kind(), because the field-based fallback never yields Check, so p is non-null there. The explicit static_cast also assumes a Check kind always comes with a CheckProperties object, which probably holds but is worth a look. A null column still returns nullptr with inner cleared. autoFillBackground is still set on every editor the function builds, and cards will get that too, which may or may not suit them. I still need to look at whether cards need that background.

Tests should cover a few cases. A check column gives nullptr in the grid and a DBCheckBox when cards ask for one. Lookup, combo and date columns report their inner line edit. Text columns leave inner null. Grid cell editing still installs the delegate filter on those inner fields.